Several routines that open file handles each carry their own small, file-local class to close those handles at scope exit: one for the wave editor's EditWav, one for WriteAdjustedWave, and one for the loudness measurement. These are near-identical copies of the same idea. I want a single shared way to close a handle when it leaves scope, used everywhere, so the behaviour stays consistent and there is only one place to maintain.

Right now EditWav declares an OpenedHandles object whose destructor calls CloseFileHandle on its source and target members. It binds the references source and target either to those members, when the caller passed 0 and the function opens the file itself, or to the caller's pSourceFH and pTargetFH. This matters because transfers update the variable in place, and a failed transfer may have already set it to 0. BothHandles in WriteAdjustedWave and HandleCloser in the LKFS code repeat the same pattern. I am adding one ScopedHandle to the file-handle header: it holds a FileHandle, closes it in the destructor, and cannot be copied. I make it per handle rather than per pair, because the measurement code has only one handle.

For EditWav the per-handle form fits cleanly. I declare openedSource and openedTarget, and the reference selection points at their handle member. A handle the caller supplied is still never closed here. A handle we own is closed on every exit, including the one through Trapped. This relies on CloseFileHandle ignoring a 0 handle, as the old classes already did. I will probably also check whether RoutineHandle could cover these cases. A test should show that owned handles close after both success and failure, and that caller handles stay open.